When a long image description spills from memory into a temporary file, that file is created wherever the C library puts such files, not in the run's temporary folder (TMPDIR) that the rest of the tool uses. And when writing to it fails, for example because the disk is full, callers learn only that text was lost, not why. I want the spill file to live in the run's temporary folder and to leave nothing behind however the process ends. I also want a failed write to keep the system's error number, so the tool can tell the user the real cause.

Right now UseFile calls std::tmpfile, which picks its own directory and ignores the folder that platform::TemporaryFolder reports. Write sets lost_ when fwrite or fflush falls short, but it throws away errno, so nothing upstream can say "no space left" rather than a vague failure. I could build a path and fopen it, but then the file keeps a name until someone removes it. A crash would leave it behind. So I create it with mkostemp under TemporaryFolder(), with an "svgfilter-description-XXXXXX" pattern and O_CLOEXEC so children don't inherit it. I unlink the name straight away and wrap the descriptor with fdopen in "w+b". If mkostemp fails, UseFile just returns and the sink stays in memory, as it did when tmpfile returned null. If fdopen fails, I must close the descriptor myself, because nothing else owns it.

For the cause, I clear errno before the fwrite and fflush pair and record it in a new lostCause_. If the stream failed without setting errno, I fall back to EIO so a lost sink never reports cause 0. The header gains LostCause(), and Clear resets lostCause_ along with lost_. Callers that turn Lost() into a message probably need updating to use the cause. A test should set TMPDIR, force a spill, and check that no file remains in that folder. It should also make writes fail, perhaps with a ulimit on file size run through the test harness's shell hook, and check that the reported error names the cause.